The terminal tests still reach into the form's raw state struct, reading fields such as ReadPending and TermEcho directly. Form1 now hands its serial work to a session object and no longer exposes those fields the old way. The tests need to read the same facts through the session, so they keep checking the same behaviour and build against the reworked form.

Form1 is being reworked. It no longer builds a context around a shared state struct with separate collaborators for command mode, read-back, receiver, port connection, config write and terminal page. Instead it owns one session, built from the platform's comm, dialogs, clock, pump and timer. The test file still calls form.state().ReadPending and form.state().TermEcho. That is three places: in the terminalPage helper that waits for the first quiet-time tick, in the onWrite hook that records echo during each write, and in the final check that echo is back on. Those reads go through the session's accessors now, readPending() and termEcho(). I am assuming the session exposes those two accessors with the same meaning as the old fields, and that needs checking.

I keep the test logic as it is. The qWaitFor still waits for the pending read to clear. The hook still records echo on each of the five writes, and the test still expects all five to be false, with echo true afterwards. Only the accessor changes. That way the tests still pin down the same behaviour: no echo while the address is written, echo back on after, and the modem's answers to that write not shown. I don't want to add private-state peeking through some other route. If the rest of the test file or other test files read state() as well, they need the same update.